Importing box kinds from a file or from pasted text is stricter and less helpful than it needs to be. An empty Q'ty, Weight or Mark between two separators makes the whole line fail. A turn sign written as True or False is refused. UTF-16 files do not read, and Windows-1252 letters such as the euro sign or curly quotes come out wrong. Errors name only the line, not the field or value at fault. Going past the kind limit gets the same generic format error. Imports should accept these common spreadsheet exports and say exactly what went wrong.

Today `parseBoxFields` returns only `LineParse`. An empty field between separators is treated as present but unreadable, so "Crate, 600, 400, , 12, CR, 0" fails on its empty Q'ty. An empty Mark passes parsing but then fails the range check "Box Mark must be a valid string." The turn sign accepts only numbers. When anything fails, the user sees the format error or range text with a line number and nothing more, so they have to guess which column is wrong. I want Q'ty, Weight and Mark left empty between two separators to take the same defaults as when they are missing. An empty Mark, including one that is only blanks, gets the mark derived from the kind. The turn sign should also read True and False in any case. Kind, Length and Width stay required, and an empty turn sign is still an error.

To name the culprit I add an `ImportField` enum and an optional `QString* problem` out parameter to `parseBoxFields`. It defaults to null so existing callers keep compiling. For range checks, a new `rangeChecks` returns `RangeFailure` pairs: the existing message text plus a detail line such as "Width 40000 is outside 1 to 32000". `rangeFailures` stays as a thin wrapper returning the texts only, because tests and possibly other callers use it. I considered working the detail out from the message text instead, but the text says nothing about the value, so the parser has to report it. `importLineMessage` gains a defaulted `detail` argument that goes between the text and the line number. The wording for each case lives in `BoxImportTexts` so it stays translatable: field missing, empty, not an integer, outside its range, a bad turn sign, line too long, too many fields, control characters, a failed read, and too many kinds.

The reader needs the most work. It splits raw bytes on LF, CR LF and CR, and falls back to Latin-1. That cannot work for UTF-16, where newline bytes appear inside ordinary code units. So when the file starts with a UTF-16 byte order mark, I decode with a `QStringDecoder` held in an optional. I keep the decoded text in `m_text` with its own position, and split lines in `nextUtf16`. For that path the overlong limit counts characters. The single `m_first` flag is doing two jobs, so I split it: `m_started` records that the BOM sniff has happened, and `m_first` records that no line has been returned yet. For non-UTF-16 input, `decodeWindows1252` replaces the Latin-1 fallback. It maps 0x80–0x9F to the Windows letters and signs and uses Latin-1 everywhere else.

Overlong lines are currently skipped to their end before being reported. A huge file with no line break would therefore be read all the way through just to say the first line is too long. Instead I report Overlong as soon as the limit is passed. `m_skipRest` makes a later call read past the rest of that line first, so a caller that keeps reading still lands on the next real line.

Reaching `MaxImportRows` is a different situation from a malformed line. `ImportOutcome` gets `limitReached`, and the caller reports it with its own message while keeping the kinds already added. The header comment on the constant changes to match. Other callers that read `formatError` should probably be checked so they do not mistake a limit stop for a format error.

Tests need to pin down several things. Empty Q'ty, Weight and Mark give 1, 0 and the kind-derived mark, with no range failures. True and False are read in mixed case and with surrounding blanks. "Tru", "yes" and "1.0" fail with the problem text `TurnOn "…" is not a whole number`, and an empty turn sign or an empty Length or Width is still a format error. On the reader side, UTF-16 little and big endian files should read, a Windows-1252 euro sign should decode, and an overlong line should be reported and followed by the next line. The integration tests should compare full messages that include their detail lines.